Several media files each define their own private deleter for codec parameters, and each one hand-manages FFmpeg option dictionaries: it builds them with av_dict_set and must remember to call av_dict_free after the open or write call. The cleanup is duplicated, and any path that leaves before the free leaks the dictionary. I want one shared way to own codec parameters and option dictionaries, so that cleanup happens on every path and behaviour stays as it is now.

Right now the encoder setup in SpliceEncoder::openEncoder starts a raw AVDictionary* at nullptr. A lambda fills it through av_dict_set with flags 0. Then avcodec_open2 receives &options, and av_dict_free runs right after. The free only works if nothing between the first set and the open leaves the function early. I still need to check whether the codec switch has such exits. The same pairing appears in MediaWriter::startWriting and in the input open() path. There the free sits after releaseDescriptorContext, which makes it easy to drop when the code is edited. The SpliceEncoder file and the file with copyParameters each declare an identical ParametersDeleter that calls avcodec_parameters_free.

I could add av_dict_free at every exit, but that spreads the cleanup even wider. A small owning dictionary type fixes the problem for every path at once. It has a set method and a public AVDictionary* entries member, and its destructor frees whatever is left. The callers pass &options.entries straight into avcodec_open2, avformat_write_header and avformat_open_input, so those calls stay the same. The detail that matters is that FFmpeg replaces the pointer with the entries it did not consume. The wrapper must free the current pointer, not a copy taken earlier. The parameter deleter moves to one shared CodecParametersDeleter that all these files use. Tests should check that every option still reaches the codec or muxer, and that a leak checker stays clean after both a successful open and a failed one.